The SSSE3 and AVX2 escape kernels each carry their own copy of the code that gathers fewer than eight tail bytes into a word. These copies can drift apart. The logic should exist once and be shared, with behaviour and speed unchanged.

In the SSSE3 `load_part`, inputs too short for the shuffle path are packed into a 64-bit word. When n is at least 4, two overlapping four-byte memcpy loads are used, and the second is shifted by 8*(n-4). When n is 1 to 3, three single bytes are placed at 0, n/2 and n-1. When n is 0, the word is zero. Every read stays within the n bytes. The AVX2 `load_short` does the same thing word for word, and its comment records why a stack block with a memcpy call was slower. I'm moving this into one plain inline helper in the shared header next to `escape_scalar`, so both kernels inline it. That header then needs <cstdint> and <cstring>.

I'm not using a zeroed stack buffer with memcpy inside the helper, because the AVX2 comment already documents that this was slower. I'll reword that comment so it stays accurate around the new call. Tests should check every n from 0 to 7: each byte lands at its own position, the bytes above are zero, and inputs that end right at a page boundary read nothing past n.